The main window's preview area is still an empty shell. The frame in the middle shows nothing of the active file. The 40 ms timer only works out a position text that stays at the start of the file. No sound plays. The datecode, timecode and audio labels in the info panel never update while a clip is watched. The window should show the active DV file in its preview frame, with picture, sound and a live position. It should follow the list's active file and reopen the file after a command has changed it. This is the core of the program and has to work before anything else about viewing does.

Right now the window builds a plain TVueFrame and a plain TVideFrame side by side. It owns its own QTimer at 40 ms, and timerTick only computes PreviewPositionText for position 0, because there is no preview behind it. The Tviewdm held in preview_ serves only as a source of scene texts and thumbnails, and the header comment says it has no widget yet. The set opens the active file in its own video window, since PreviewFollowsActive is left at its default.

I want the real preview composed into the window. The vue frame gets constructed with the Tviewdm and a getter for the active record, and it brings its own 40 ms timer. I take that timer for timer1_ instead of keeping a second one. That way the start and stop calls in RefreshActiveFile drive the actual preview tick, and timerTick goes away. The right-hand side becomes a TVidePanel rather than a bare TVideFrame. I keep a VideFrame() accessor, now defined out of line, so callers that want the inner frame still reach it. layoutViews has to size view 1 from the panel's minimumSizeHint. A new composePreview step runs after the menus are built. It turns off PreviewFollowsActive so the set does not open its own window, and it hands preview_ a TPreviewMessages member. It creates the default TQtAudioOutput, which may be absent on a machine without output, so the audio is passed to the frame only when it exists. It builds TPreviewHandlers from the parts it needs, and its ShowTexts callback fills the info panel labels and lastPositionText_.

Following the active file happens in OnActiveChange: an AVI record opens in the vue frame, and anything else releases the preview. Commands that rewrite a file in place must let go of it first. dm_.ReleasePreview can be called from the engine's thread, so it posts the release and the notice through RunOnOwner. After a command finishes I set reopenPreview_. RefreshActiveFile then posts a reopen when that flag is set or the preview is not opened, but never while closing. With no record, it clears the video window and shows the released notice.

Teardown order matters. In the destructor the handlers go first, then the preview is released and its messages pointer cleared. PreviewFollowsActive goes back to true, and dm_.ReleasePreview gets a capture that no longer touches this window. I do that because the command set outlives the form when it is not owned. previewHandlers_ and audio_ sit after the vue frame and the vide panel in the member order, and the messages object is declared before the binder.

Tests should pin down that switching the active record opens the file or releases the preview. They should check that after a command the file is reopened, and that a release requested off the UI thread lands on the owner thread. They should also check that the labels update from the tick, and that destroying the window leaves the set usable with PreviewFollowsActive restored. A benchmark of CPU use, seek and step latency, opening time and memory during real-time playback would guard performance.